When trace is decoded with CoreSight timestamps, instruction times can come out wrong at the end of a decode pass. A flush can push instructions of an earlier window past the timestamp that follows them. A window too narrow for one tick per instruction keeps whatever times it had, not its timestamp. The instruction left out of a flush can end up earlier than the ones before it. Instruction times should never go back. They should stay between the first and last converted timestamps, and each timestamp that opens a window with instructions should be the time of that window's first instruction.

In closeTimestampRun, a flush with a previous run pending always merges the previous and open runs. With more than one closed run, it spreads them between ts_prev_run_time and ts_run_raw_time, which is sound. With only one closed run, it falls back to t1 = t0 + n and spreads both runs one tick apiece from t0, the open run's own time. The previous run already lies between its own time and the open run's, so this moves it past the timestamp that follows it. I mean to merge only when ts_runs_closed > 1. Otherwise I spread just the open run from its own time.

The second fault is in the step. Today the step is nonzero only when t1 > t0 and the gap covers at least one tick per instruction. The loop starts at stop when the step is zero, so a narrow spread or an equal t0 and t1 rewrites nothing. The run then keeps stale times, and the first instruction may not carry its window's timestamp. I'd rather make "spread" a separate condition: t1 >= t0 and both times real. Then a step of zero places the whole run at t0. Backward steps and missing timestamps still leave the run alone, as the comment promises.

Third, when a flush excludes the run's last instruction (includeLast false), that instruction keeps its earlier time and can fall below the last time placed. I track the last placed time in the loop. After a flush-driven spread, I raise last's timetag to it if the timetag is real and lower. The marker-stream rewrite that follows should pick up these times as before. The test should decode the fixtures that carry Timestamp packets at two clock frequencies. It should check three things: times never decrease, they stay between the first and last converted timestamps, and every converted timestamp except the last few appears among the instruction times.